When run() executes code from decoded blocks, the handler tables feed a central loop that dispatches every instruction from one place. The host's branch predictor sees a single indirect call site for all guest instructions, so it predicts poorly and every instruction pays the loop's overhead. Each instruction should have its own dispatch point, so that prediction can follow guest code patterns. Behaviour has to stay the same: the same handlers run in the same order, stops and events land at the same places, and on_step still reports every executed instruction's address in order.

Right now the ARM run and step tables hold plain Handler entries taking (Exec&, inst, pc). arm_run_handler hands out stop_before for software interrupts, arm_execute_in_run for the idle-loop key, and arm_execute for everything else. The loop that walks a decoded block calls these through one indirect site. It also probably sets r15 and checks the ARM condition itself before each call. That single site is the prediction bottleneck.

The shared header is getting a DecodedOp record (handler, inst, last) and an OpHandler signature taking the op pointer. There are also two wrappers. arm_op checks the condition field: words below 0xE0000000 go through condition_passes, and anything at or above 0xF0000000 goes to arm_never_op. It then sets r15 to pc + 8, runs the handler, and run_next tail-calls the next op unless `last` or an event is set. When it stops, it records the op in Exec::stopped_at. In this file I wrap every table entry in arm_op<...>, and that includes stop_before and the idle-loop variant, so each entry carries its own condition check. The table element types change to OpHandler, and the detail externs in the header have to match. The Thumb tables get the same treatment with thumb_op.

I considered keeping Handler tables and building the chain elsewhere. But the per-instruction function has to be a distinct instantiation for each key to get its own indirect branch, so wrapping at table-build time is the natural place. arm_execute gains TARVEL_HOT like its siblings, because it now sits on the hot chained path. Skipped and never-condition instructions stay out of line so the wrappers keep no saved registers and the tail calls stay cheap.

Edge cases to watch: a failed condition still has to advance and still counts as a step. An event raised mid-block has to stop the chain right after the raising instruction. The idle-loop and SWI entries have to stop exactly where they did before. on_step is now called after the block, so tests should check that the reported pc sequence matches single-stepping. They should also cover condition-never words, a store into decoded code (kEventCodeWritten), and both byte orders.